Too many terms still fall back to std::exp: the fast product only decides a term when it lies more than 1/32 of a unit from a halfway point, about one in sixteen left over. We want fewer fallbacks, still matching the library's double exactly.

Today decidingFraction is 15/32. A term whose product's low part exceeds that fraction of a unit in the last place goes to std::exp, and so does any power-of-two result. The margin of 1/32 is far wider than it needs to be. The product errs by about 2^-88 relatively, and glibc's exp is within 0.511 units, only 0.011 beyond half. So I can tighten the margin to 1/64, making the fraction 31/64. The exact value then lies farther than 33/64 - 2^-35 units from any double other than 2^n hi, which still exceeds 0.511, and std::exp should agree. This should leave roughly one term in thirty-two.

The file header comment has to say 1/64 and one in thirty-two. The glibc-only test bound should tighten from 0.125 to 0.0625 of the terms. Since fallbacks become rarer, I also scan the results in blocks of eight and skip blocks with nothing left. I probably widen the point sums' chunks to 64 as well.